In the face-delete tests, two cases build their reference result the same way. Each heals the given faces away from the body with RemoveFacesByHealing, then finishes that with FinishOperation, so every rebuilt face is measured against the face it came from. Both cases repeat the same five lines of setup, and more tests that compare a delete against the healing reference are likely. I want one shared way to get that reference, so each test states what it compares and not how the reference is built.

Right now both FaceDelete tests declare a TopoDS_Shape, a BRepTools_History and a std::string. They call RemoveFacesByHealing and assert that it returns ErrorNone. Then they pass the healed shape and its history to FinishOperation to get the reference Result, and later they assert that the reference is ok. The logic is identical in both places, with only the body and face list changing. I'll pull it into a small file-local helper that takes the body and faces and returns a Result.

The one real choice is how the helper reports a healing failure. An ASSERT_EQ inside a helper that returns a value doesn't work well, because gtest's fatal assertions need a void function. So I'll fold the failure into the Result itself. If RemoveFacesByHealing returns a nonzero error, the helper returns Result::Failure with that error code and the explanation string. Otherwise it returns what FinishOperation gives back. The callers already do ASSERT_TRUE(reference.ok) << reference.detail, so a healing failure still stops the test. It still prints the reason, probably through detail, though I should check that Result::Failure puts why into detail. What changes is that a failure now shows up at the ok check, not at a separate equality check on the error code. The message no longer names ErrorNone against the actual code, but the why text is kept. I also need to check that Result::Failure exists with an (int, string) form, and that the error type converts to int.

No other behaviour changes. The helper goes after FeatureFaces and before the first test that uses it. The tests themselves are the check: both cases should still pass, and the comparisons of volume, validity and history sizes against the reference are unchanged.